The six entry styles are each set up by their own hand-written routine, and the same facts are repeated elsewhere: the grid columns to show, the captions and widths, field positions, the band file, whether scoring runs, the menu check marks, and the columns hidden after leaving the grid. These copies already disagree in small ways and will keep drifting whenever a style is tuned or added. I want each style described once, with every part of the window following that one description. Switching styles from the menu, at start-up or from a log's header should look exactly as it does now.

Today the Style menu wires each of its six actions to its own slot, from useDefaultStyle to useHolzhammerLocatorStyle, and runStyle maps a style back to those slots through a switch. Each slot sets entryStyle, calls applyStyleHeading and loadBands, touches the grid, and then calls either applyPlainStyle, with six hard-coded lefts, or applyHolzhammerStyle, which flows the fields from 204 with a gap of 8. configureLogGrid has a second switch over the same styles for the serial and locator columns and the next-number label. hiddenColumnsAfterGridExit has a third set of conditions. applyStyleHeading has a fourth, for the caption, serial width and remarks width.

The routines are not uniform, and that is the real problem. useDefaultStyle sets only the two columns and does not call configureLogGrid. useLocatorSerialStyle alone sets the band file to bands_vhf.cfg. Only the two plain styles with a locator call scoreLog. The score labels are hidden in applyStyleHeading for Holzhammer and then shown again in applyHolzhammerStyle. None of this can be seen without reading all six routines side by side, so a change to one style does not reach the others.

I am putting one row per style into a table: serial and locator field and column, the serial caption, column title and width, the remarks width, the lefts, whether the fields flow, the score panel kind, the next-number behaviour, the band file, whether suggestions hide, and whether a switch only sets columns. runStyle becomes the single path. It falls back to Default for a number that names no style, which is what the old switch's default branch did. It then applies the heading, the optional band file and the grid. placeEntryFields then walks the six fields in order. I keep the quirks as fields in the row rather than normalizing them, because the aim is unchanged behaviour. The switchSetsColumnsOnly flag keeps Default away from configureLogGrid's fitGridColumns and startScoreForLog calls.

A smaller refactor is possible: one helper per family, keeping the lefts as arguments. That would leave the switches in configureLogGrid and hiddenColumnsAfterGridExit as separate truths, though, so I prefer the table.

The walk has to reproduce both layouts. A plain style takes each shown field's own left. A flowing style advances by the field's width plus the gap, except after the reference field, so the x left at the end is the reference field's left, where the counter goes. In contest mode a flowing style puts the counter over logButton instead. The serial field keeps its special move to y 64 with the caption at 40. The Holzhammer grid must still be raised over the distance labels. clearHiddenFields now always includes serialEdit, which should be harmless because the Holzhammer styles show it. The Holzhammer branches set an upper-case validator on serialEdit, and the new path has nothing for it, so I still need to confirm where that goes. The menu wiring and the check marks both use styleMenuItems with index i mapped to Default + i. That matches the old i + 1 only if Default is 1, which I should verify. The header has to lose the six slots and the two apply helpers.

Tests should pin each row against the old numbers. Default should have lefts 204, 268, 356, 424 and 640 with no serial field. Serial should put the serial field at 204 and the reference field at 628. The Holzhammer styles should flow from 204 with a gap of 8. hiddenColumnsAfterGridExit should give the same columns per style as the old conditions did: serial hidden for Default and WithoutLocator, and locator hidden everywhere except Default and LocatorSerial. runStyle with an out-of-range value should land on Default, and the check marks should follow the current style.